The extractor cannot work with deep paths on Windows. Every file-system call it makes takes the ANSI path as it is, so opening, creating, deleting, renaming, querying or making a folder fails once the full path grows past the classic Windows length limit. Archives with deeply nested contents, or extraction into an already deep folder, then break partway through. Paths of any length should work. Paths that already work today must behave exactly as before, including relative paths, "." and "..", and forward slashes. The extractor must also stay small and keep its error codes.

Right now each wrapper in this file hands its char path straight to the ANSI Win32 call: CreateFileA for reading, creating and the identity check in PlatformMayReplace, DeleteFileA, MoveFileExA, GetFileAttributesA, FindFirstFileA and CreateDirectoryA. The ANSI forms are tied to MAX_PATH. Their contract is also the reference behaviour of the format, so whatever I do must give the same answers as these calls for every path they already handle.

My plan is to route every path through the wide form of the same call. The path is converted from CP_ACP to UTF-16 by a small RAII object, WidePath, built right at the call. The conversion keeps the code page the core already works in. The key choice is when to use the \\?\ prefix. I could always use it, but \\?\ makes the system take the path literally, with no relative resolution, no "." or ".." handling and no '/' to '\' mapping. That would change the meaning of paths that work today. So I ask GetFullPathNameW how long the full path would be. If it fits under kPlainPathUnits, the converted path goes as it is, and the system treats it just as the ANSI call would. I set that limit to MAX_PATH minus 12, because CreateDirectory reserves room for an 8.3 name and is the strictest of the calls. Only a longer path is made full, which resolves the dots and slashes the way the plain form would, and then gets the long form from long_path.h. I leave six wide units ahead of the full path for the prefix to use.

The extractor ships inside every archive and uses no C runtime, so size and allocation matter. The conversion first tries a MAX_PATH buffer on the stack. Only if that fails do I measure and take heap memory through HeapBytes, and the long-form buffer is heap only. If memory for the conversion runs out, the text stays an empty string, which every one of these calls refuses, so the failure shows up as an ordinary call failure. I mark the constructor and destructor cold so GCC builds them for size.

There are a few edge cases. In PlatformCreateNew the temporary WidePath dies at the end of the CreateFileW statement, before GetLastError is read for ERROR_FILE_EXISTS, and FreeHeapBytes could overwrite that error. So the destructor saves and restores the last error. PlatformMayReplace uses one WidePath for both its attribute query and its CreateFileW, so the path is converted once. PlatformReplaceFile needs two live objects, one per name. The second GetFullPathNameW can disagree with the first if something changes in between. I therefore accept the long form only when the returned length is nonzero and below what I sized for, and otherwise fall back to the converted path. Nothing else here changes: CharNextA and ShellExecuteA stay ANSI.

Outside this file, the header comments should name the calls without the A suffix and say that paths go to the wide forms. The programs probably also need a manifest that declares longPathAware, since plain-form wide calls may benefit from it on systems that allow it.

For tests, the PE checks should confirm that each Windows program declares longPathAware in its manifest. Beyond that, I want extraction into a folder whose full path exceeds the limit, where files and nested folders are created, replaced and found. Relative paths with "..", "." and forward slashes should resolve the same below and above the threshold. A CREATE_NEW collision should still report that the file exists even when the path was long enough to need heap memory.